Several screens each carry their own private copy of the same small printing helper, which moves to a new row when the text will not fit and then prints it. One copy is even named differently. The same is true of the check that ends the program when the window is closed during typed input. Some files write that check out inline instead. These copies can drift apart, and any fix to the behaviour would have to be made in several places. The wanted outcome is one shared definition of each that every screen uses. What appears on screen should not change.

In this file an anonymous-namespace `print_item(text)` calls `rt_print_make_fit` and then prints with `EndLine::no`. Other files each define their own `print_item(text, end_line)`, and one names its copy `print_text`. The character-editing file also has a local `end_program_on_stop()` that calls `rt_exit_program()` when `rt_stop_requested()` is true. Other places write that same `if` inline after `rt_input`. The bodies are the same everywhere, so merging them should not change behaviour.

I'll move a single `print_fitted(text, end_line)` and `end_program_on_stop()` out of the anonymous namespace in this file and declare them in the shared header. Callers here only ever pass no end-line. To keep those calls as short single-argument calls, the declaration should probably give `end_line` a default of `EndLine::no`. I still need to check that the default sits in the header and not on the definition. The other files then drop their copies and call `print_fitted`. Their inline stop checks become either a call to `end_program_on_stop()` or a shared input wrapper, `input_line`, which I have to make sure exists and does the stop check. I could have kept the existing name `print_item`. I'm choosing a clearer name instead, because `print_fitted` says that the text is fitted to the row before it is printed. The `end_line()` helper in this file stays local. It has the same name as the parameter, but the parameter shadows it only inside `print_fitted`, so that is harmless.

For tests, I want to confirm that `print_fitted` with no second argument leaves the cursor on the same row. With `EndLine::yes` it should advance the row. Text too long for the rest of the row should still wrap first. Closing the window during input should still end the program.